The rename command and the sample-name chooser sit in the run layer next to the run context, journal writing and undo. They are not part of running a rename, though. They are the command step that the CLI session and the folder browser call before a run happens. Having them in the run layer blurs what that layer is for and makes its dependencies hard to follow. They should live in their own command module and namespace. Every caller, including the CLI session, should use them from there, and behaviour should stay exactly as it is.

The CLI session today includes "run/rename_command.h" and "run/sample_name.h". It calls run::chooseSample to pick a sample name quietly when none is given, and run::renameCommand in editOrSave. Its finish method takes a run::CommandOutcome and switches on the Stopped, Saved and Ran actions to return kExitRefused, kExitDone, or fall through to the preview check. The browser's edit start calls run::chooseSampleName in the same way. None of these files are the run machinery itself. They depend on it through RunContext, FileListView and rename_run, so it makes sense to pull them into a tessaline::command namespace under a command directory.

One easy route is to keep the old headers as forwarding shims with using-declarations. I won't do that. It would leave two names for the same thing and hide which layer a caller really depends on. Instead I'll move the files and change the callers outright. Inside the moved headers a `using run::RunContext;` keeps the signatures short. Spots like checkedRowSample, which names FileListView, need a run:: qualifier. The tests move as well and take `using namespace run;` so their bodies don't change.

In this file the work is mechanical. I swap the two includes for the command/ ones, and qualify chooseSample, renameCommand and CommandOutcome, including the three case labels, with command::. I keep run::RunContext, run::FileListView, run::writeJournal, rename_run and undo where they are. I'll rewrap the finish declaration, which becomes too long. I still need to check the build files and any other includes of the old headers across the project. Behaviour must not change, so the existing RenameCommand and ChooseSampleName tests should pass untouched, and the CLI exit codes for each outcome should stay the same.